When a subscriber is added or edited, the text that ends up in tmpMBXEXT is not the text in the dialog's boxes. The names are uppercased as the row is written, the COS and group copied from the template are uppercased too, and the mailbox caption is uppercased separately, while the boxes keep whatever was typed. The e-mail contact dialogs have the same split. I want the value that is stored, the value shown in the box after Done, and the caption to be one and the same text, with name normalization settled once when Done is pressed.

Right now btnDone_Click in dlgEditSubscriber runs StripEditorQuotes over all five boxes and then validates them. Case is handled later and in several places. AddSubscriberRecord binds txtLastname->text().toUpper() and txtFirstname->text().toUpper(), and it also uppercases t("COS") and t("GROUP") read from the template row. EditSubscriberRecord uppercases both names and plat::ui::choiceValue(cboCOS) in its UPDATE. After that it uppercases the names once more when it sets gstrFirstName and gstrLastName for BuildMailboxCaption. Each write path decides the case for itself, so the box text, the stored text and the caption can drift apart, and any new write path has to remember to do the same.

My plan is to settle the texts once, up front. I split the boxes into two groups. The plain ones are mailbox, extension and password. The name ones are last name and first name, which get the name handling as well. I call TakeEditorTexts with those two lists in btnDone_Click, in place of StripEditorQuotes. The email contact and master email dialogs get the same treatment with their own plain and name boxes, so the rule is probably shared and the subscriber dialog should not keep its own copy of it. After that call, the writers bind txtLastname->text() and txtFirstname->text() as they are, and the global name fields are copied straight from the boxes. The boxes, the row and the caption then cannot disagree. I still need to check TakeEditorTexts itself, to confirm that it applies at least what StripEditorQuotes did to both lists and what it does to name case.

The COS and GROUP values are different. They are not typed into this dialog. They come from the template row or from the COS choice, and they refer to names elsewhere, such as the COS table keyed on NAME. Uppercasing them on the way in could stop them matching their stored form, so I pass them through unchanged. I should check whether anything compares COS without ignoring case, because after this change a mixed-case COS name would stay mixed-case. The MAILBOX lookup in the UPDATE already uses COLLATE NOCASE, so it is not affected.

For edge cases, the validation by EditorTextsStorable still runs on the boxes after TakeEditorTexts has cleaned them, so what gets checked is what gets written. The caption path in EditSubscriberRecord only runs when txtMailbox->text() equals gstrMailbox, and that condition stays as it is. I also reflow the long insert parameter list. That is cosmetic, and the parameter order against the column list must stay exactly the same.

A test should edit a subscriber whose names were typed in mixed case with quotes. After Done, it should check that tmpMBXEXT's LASTNAME and FIRSTNAME equal the box texts, and that the caption built from gstrLastName and gstrFirstName matches them too. A second test should add a subscriber from a template whose COS and GROUP are mixed case, and check that both are stored exactly as they appear in the template.